The message service is about to run the real messaging engine, which builds one data exchanger per client from that client's database. Today the cycle makes each client's exchanger before switching to the client's medical connection, and outside the client's guard. The exchanger may then see the previous client's database, and a failure to make one is not contained to that client. The engine also has no signal at service start to read its settings once and log what an operator must know about them.

In ProcessForClients the exchanger is made right after the bundle is fetched and the user ID is reset, before the TFinally and before SetLocalDBConnection points at the client's medical connection. A real engine will construct a TDataExchangerBLI there, so it would be built against whatever localDBConnection still holds from the previous client. If CreateExchanger raises, the throw happens before the endClient guard is set up, so this client's connections are not returned to the pool, and the failure is probably not logged as this one client's error. I will declare the unique_ptr empty up front, so that endClient can still clear FCurrentExchanger. Then I will create the exchanger inside the guarded block, just after the database switch. Any later step that runs when no exchanger exists needs a look.

The interface also gains ServiceStarting. I call it in ZelServiceStart after the timer is configured and before EnableCoreTimer, once per start and before any tick. Tests should pin both points: "starting" is recorded once at tick -1, before the first tick. An onCreate hook on the recording engine should show that creation sees the client's connection, and that a throw there ends only that client's work.